When a stored subject's date or time is changed in the modification window, the atlas's summer-time correction for the new moment is never shown or offered. The stored Corr silently goes stale, for example −1 where the atlas gives −2. The window should show the atlas's correction beside Corr. On OK it should ask whether to adopt it, and storing the typed value should stay an option.

Today the atlas side reads the "dd/mm/yyyy" and "hh:mm" fields as numbers through a private `number` helper and `momentOf` in another file's anonymous namespace. `momentOf` also checks the result through atlas::invalidDateField and builds an atlas::BirthMoment. To look up the atlas correction from the window side, I need that parsing without the atlas coupling. So I'm adding `momentOfEdit` next to `checkSubjectEdit`, declared in the header. It returns day, month, year, hour, minute as a plain array, or nothing when any part isn't digits. `momentOf` then calls it and keeps its own validity check. This is better than copying the helper a second time.

I read through the existing `digitsAt` here, assuming it matches the old `number` bounds and digit checks; that needs a look. Separator characters are not checked. The test should move Milano 15/03/1944 to 15/06/1944. It should see "Atlante: −2", answer No and keep −1, then answer Yes on a later edit and store −2.